The catalogue export dialogs ignore the loaded interface language. The overwrite warning title and the progress dialog's text and button always appear in English or in Qt's own translation, even when a language file is active. The progress dialog also has no window title. Users of a translated interface should see these strings in their language, with English used when the language file lacks them.

Right now ExportCatalogue takes the warning title, "Copying files..." and "Cancel" from QObject::tr. That goes through Qt's translator and never through the application's own language files, which every other message in this function uses through GetMsg. The body of the "disc_exists" prompt is already translated, so its title and the progress dialog around it are out of step. I need the keys in the message table ("warning", "export_copying", "export_stop", "export_caption"). That is where keys are declared, so language files can supply them. It probably matters for any key check too.

The case to handle is a language file that lacks these new keys. GetMsg hands back the key itself when it has no text, and I don't want "export_stop" showing on a button. So I'll add a small helper, MsgOr. It compares the result with the key and falls back to the English literal when they match. I also want to give the progress dialog a title, "Export", since it currently has none. A test should load a language without the keys and check that the English captions show. It should then load one with the keys and check that the warning title, dialog label, button and window title use the translated text.